When Capture finds takes left behind by an earlier run and the user chooses Save..., the file dialog that opens does not say which take it is saving. With several takes listed, the user cannot tell from the dialog which recording will be written. The save dialog's title should name the take the same way its line does: by its start time and its length in seconds. A take that cannot be read should be named by its path. The tests should also show that a killed take with one damaged frame header in the middle is still saved with all its other frames.

Right now `SaveFoundTake` takes only the path of the take. It builds a `CFileDialog`, sets the recording type and opens it, so the title is whatever the dialog shows by default. `FoundTakeLine` formats the readable case in one `snprintf`: the start time, the rounded seconds with "second" or "seconds", and the megabytes, followed by ", could not be repaired: …" when there is a reason. That text only appears in the question or the list, never in the dialog the user is actually typing a name into.

I want the title to match the line word for word, so I'll move the start-and-length part into its own helper, `StartAndLengthOf`. Both the line and a new `SaveTitleOf` will use it. The line then adds only ", %.1f MB" and the repair reason. The title becomes "Save the recording of " plus that part, or "Save " plus the path for an unreadable take, which has no start time to give. I could format the title separately inside the dialog code, but then the two texts could drift apart, including the singular "second" case. `SaveFoundTake` will take the title as a parameter and call `SetTitle`. Both callers, the single-take question and the list's `m_save`, will pass `SaveTitleOf` for their take. Leaving the megabytes and the repair reason out of the title keeps it short.

In the test with several takes, I'll read the "listed" lines and the "save-title" values from the child. I'll take the long take's line, cut it at its last ", " to drop the size, and expect exactly one title equal to "Save the recording of " plus that text. This only works because those takes were repaired: a line carrying a repair reason would not split that way. The harness that records "save-title" probably has to report what `SetTitle` receives, and I still need to check that it does.

In the unrepaired-take test, `message.substr(message.rfind(", could not"))` throws if the phrase is missing, because `rfind` returns npos. That would crash the test instead of failing it cleanly. I'll build the expected tail, assert that the message is at least that long (printing the message if not), and compare its end. That still checks that the reason ends the line after the refactor.

I'll also add a test for damage in the middle of a file. It records a killed take of about four seconds and requires at least 60 frames. It then walks the chunks from the first one, using each little-endian size plus the pad byte, until it is halfway through the frames. It asserts that the chunk there starts with "00d" and overwrites its 8-byte header with 0xff. After answering "save", I expect exit code 0, one message, and a finished AVI with `frames - 2` frames: the damaged one is gone, and so is the last one, which the kill cut short. The walk stops if it runs past the content, and the "00d" check catches a misplaced offset. That test needs `<cstring>` for `memcpy`.

Whether the repair already skips a bad header and picks up again at the next frame still needs a look. This test pins that behaviour down either way.